Function graphs and loci now need to evaluate a function element at many sample x values during recalculation. Today the only way to evaluate one overwrites the result slot in its value table, and in the table of every function it calls. Sampling a graph must leave the construction exactly as it was, even in partial recalculation passes.

A function element keeps its compiled expression in an ExpressionTail, and evaluateTail writes its result into exprValues[0]. When a function calls another function, the call goes through the FunctionCaller in the EvalContext, and the callee also writes its own slot. Sampling a graph across many x values would leave the last sample's value in those slots. A partial pass that does not recompute the function would then see a changed construction. So I need an evaluation that puts the slot back. Nested calls have to route through a caller that does the same thing recursively. Restoring only the outer function is not enough.

I'll add a small FunctionCaller subclass whose callFunction recurses into a keeping evaluator. The evaluator takes the EvalContext by value so it can install that caller without touching the caller's context. It saves exprValues[0], evaluates, reads the result, and restores the slot. It fails when the tail is missing or empty and when the result is not finite. The header then needs calc/expression.h. Tests should show that a drag step with a function graph allocates nothing once warm, so the caller has to live on the stack. They should also check the graph's sampled endpoints from the function tool.